Several export and tide annoyances need fixing in the main window. Exports share one save dialog, so each export offers whatever name was used last, and the tide program setup can even offer an export's file name. Each export should propose its own name from place and month, such as "Sydney 2004-01.csv", in the folder of the last export. The tide setup should never offer an export's name. A Windows tide program chosen on Linux should run through wine. Picking a month should show that month's report at once. CSV export should have a keyboard shortcut.

Today these tests reach straight into the window. They read public members such as arvReport, miTides, cboMonth, State and Table, and they call handlers such as UpdateTidesMenu, miTides_Click and arvReport_ToolbarClick. I am closing off the window's internals as part of this work. The tests should get at widgets through a Ui(window) accessor and read state and table data through State(), Table() and Places(). Calls like miTides_Click(2) become a trigger() on the menu action, which is what a user actually does. The tides menu now refreshes when popTides emits aboutToShow instead of through a public method, so the test emits that signal before checking which items are enabled.

The main fault is the shared save dialog. It keeps its last file name. The old theSaveDialogIsSharedAndKeepsItsFileName test pinned exactly that: a CSV path chosen for an export came back as the proposed name in the tide setup. I am inverting that test. After a CSV export into an "out" folder, the first proposal should still have been "Sydney 2004-01.csv", built from place and month rather than any remembered name. A PDF export should then propose "Sydney 2004-01.pdf" with the initial directory set to that "out" folder. The tide setup should propose an empty name here. The TideLauncher tests expect "WXTide32.exe" when a path is already stored, so the setup probably offers the stored program's own name, or nothing when none is set. I am keeping one dialog and resetting its file name for each use, rather than adding a dialog per caller, because the last-folder memory is the part worth sharing.

The proposed name has to follow the month. Picking a month now recomputes at once, which the month/year tests also pin down by dropping the press of Calculate. So after setting cboMonth to index 1, the Ctrl+Shift+E shortcut should propose "Sydney 2004-02.csv". Because that goes through a real key click, the window must be shown and active first, hence qWaitForWindowActive.

For tides, ProgramStarter now takes a program plus arguments and can ask whether a program is installed. A chosen ".exe" on this system should be started through wine. The harness starter probably records the joined command, so the launch check expects "wine " followed by the chosen path. The setup filter also now accepts any tide program, and the directory is taken from the last separator. Those changes belong in TideLauncher and its own tests.

aTideProgramThatWillNotStartIsReported used to assign State.TidesPath directly. With State() as an accessor I would rather not write through it. Instead the test stores the path under the "Tides" setting and opens a fresh window with the five places, so the path arrives the way it does in real use. The test should still report exactly one message naming "/nowhere/WXTide32.exe" and leave the window enabled.

otherToolsDoNothingHere goes away. It only drove arvReport_ToolbarClick("Print Preview") directly, and that handler is no longer reachable from outside. The Tool helper here, and in the faults test, switches to Ui(window).arvReport. The tests should pin down four things: the per-export proposed names and extensions, the last-export folder as the initial directory, the tide setup never inheriting an export name, and the month-driven name after a shortcut export.